The code in VoSBezier::CreateFrom does not match the project's formatter output, so the format check flags it and any run of the formatter produces unrelated churn. The code should be brought in line with the formatter, with no change in behaviour, so later reviews show only real edits.

In CreateFrom, the allocation of the made array is written as VoSpline*[...] with no space before the bracket. The call that sets complete after building each VoSpline is wrapped after the && operator. The formatter wants a space between VoSpline* and the bracket. It also wants the wrap to fall inside the Create argument list, with the second pair of ToPoint arguments aligned under the first. Several other files get the same treatment: wrapped conditions, macro continuation backslashes, trailing comment columns and float array tables. So this looks like one formatting pass over the whole project, not a local fix.

I only touch whitespace and line breaks. The logic stays the same: the null check on made[i], the short-circuit before Create, the loop guard on complete, and the cleanup branch. Hand-tuning the layout differently would just be rewritten on the next formatter run, so I take its output as is. There is nothing new to test. The existing spline creation tests and a clean format check should both pass without changes.